The document API for quest files mixes naming styles: RichTextDocument offers SetFileName, FileName, SetText, Text and SaveFile in PascalCase, while other members such as content() and setContent() are lower camelCase. The public names should follow one lower camelCase convention so callers read consistently.

This file builds test fixtures. walkthroughWords loads every *.tqd walkthrough through SetFileName and splits Text() into words, and writeDocument writes custom quest text with SetText and then SaveFile. These are the PascalCase members of questfiles::RichTextDocument. The class already has lower camelCase members like content() and setContent(), so the style is mixed. The fix is to rename the members to setFileName, fileName, setText, text and saveFile. Keeping the old names as aliases would preserve the inconsistency, so I want one clean rename.

The behavior stays the same, so this file only needs the call sites updated. Other callers change with it: the test helpers, the save-loop and load helper program, and the Unix and quest document tests. The Store path helpers and WriteRtf probably move to customQuestPath, officialQuestPath and writeRtf as well, and those still need a look. No new test is needed. The existing tests should compile and pass unchanged in meaning.